The export run handles Windows-1250 text as plain strings. This covers the settings' folders and company identification, the first and last invoice numbers, the composed journal name and the message boxes' texts, captions and buttons. Nothing says which strings are Windows-1250 and which are UTF-8, so they mix silently. The journal name, for example, is opened as a path exactly as composed. I want each such value to carry its encoding, with one clear point where the journal name becomes the path it is opened by. Then a name with Slovene letters or trailing blanks reaches the filesystem correctly.

Today `ExportState` keeps `odRacuna`, `doRacuna` and `outputFileName` as `std::string`. The settings keep `potDoXmlRacunov`, `potDoIzdanihRacunov`, `potDoPartnerjev`, `firmaOpal` and `kljucOpal` the same way. `composeOutputFileName` concatenates them into a Windows-1250 byte string, and the run opens the journal by that string directly. The message boxes are built from `cp1250(...)` literals plus plain ASCII captions and button labels. The tests compensate by hand: they pass box texts through `cp1250ToUtf8` and compare captions as raw strings. When an identification holds a letter like Č, the journal path is probably handed to the filesystem as bytes that are not valid UTF-8. Nothing in the types flags that.

The cause is that the encoding lives only in comments, such as "OutputFileName, Windows-1250". I could convert everything to UTF-8 as the settings are read. But `firmaOpal` and `kljucOpal` are fixed-width fields padded to 50, and an old Windows-1250 settings file has to load and stay byte-for-byte as it was. So the bytes stay Windows-1250, and a wrapper type makes that explicit: `fromBytes` for values already in that encoding, `literal` for UTF-8 source literals, `bytes()` and `toUtf8()` for the two ways out. `fileNamePart` and `composeOutputFileName` then return the wrapper. A new `outputPath` becomes the only place where the name changes form. It drops trailing blanks and yields UTF-8, and every front and the run open the journal through it.

Some edge cases need care. The identification is right-padded, so `fileNamePart` has to clip trailing blanks. It must replace separators, `: * ? " < > |` and control characters such as `\x01` and `\x7F` with `_`, and it must leave `..` alone. A Windows-1250 `Č` has to survive as the same letter, which is why that check compares wrapper to wrapper rather than raw bytes. Empty folders become a default-constructed value instead of `""` or `clear()`. The date part keeps its unpadded form, for example `201935` for 5 March 2019. The counted invoice numbers come from `stevilkaRacuna.toString()`, which is ASCII digits. I wrap them with `fromBytes`, and the count must still reach 33000 without wrapping, with the last number `33999`.

Besides the export code and its header, several other places need updating. `endCount`, `showCompletion`, `wrongDatesMessage` and `warnAboutMissingSettings` build their boxes from literals of the new type. The completion text is joined to `outputFileName` as a wrapper rather than as a raw string. The settings store tests and the demo test compare through `bytes()`, and the demo test checks the XML folder through `toUtf8()`. Any front that opens the journal should go through `outputPath`. I still need to check each one.

In this test file, the fixture sets the settings through `fromBytes`. Assertions compare `bytes()` where the content is ASCII and `toUtf8()` where the expected text is written in UTF-8, as with the Slovene messages. Button captions compare as a vector of wrapped literals. The one-pass comparison builds its transcript from bytes, joining caption, `": "` and text as wrappers, so both paths are compared on identical bytes. The bell character `\x07` in `OPISKNJIZBE` goes in through `fromBytes` too.

The tests should pin down three things. After a run, the journal exists at `outputPath(state.outputFileName)`. The completion box reads, in UTF-8, as the fixed text followed by the file name's UTF-8 form. The output folder, iterated through its UTF-8 form, holds exactly the blocking directory when a non-empty folder already sits under the journal's name.